The font type is called `FontMetrics` and is built by `build_font_metrics`, but it holds far more than metrics: code length rules, Unicode decoding sources, name, style and deferred program state. The name misleads readers of the field layout, font cache and glyph placement code. The type and its builder should be named for what they are: a font resolved from its PDF dictionary.

Today `fonts::FontMetrics` is what the font builder produces from a font dictionary. Besides widths and ascent it carries the encoding map, the simple-font text, the fallback widths and `program_pending`. Callers such as the field font metrics, the font cache's deque, the glyph placer and the benchmarks all refer to it by that narrow name. Field code also has its own `FieldFontMetrics`, so two different "metrics" types sit side by side. I am renaming the type to `ResolvedFont`, renaming its header to match, and renaming the builder to `resolve_font`. This is a rename, except that the glyph placer now also calls `ctx_.accumulator.add_char` with a `text::PageChar`. Fields, defaults and `ProgramReading` stay as they are.

In this test file only the two local declarations change, `font` and `composite`. Their field assignments (`first_char`, `widths`, `ascent`, `encoding`) keep working unchanged. Every use of the old names has to move, including the character-collection header's `read_vertical_metrics` signature and the font cache test. The existing width assertions are the check: they should pass untouched.